Writing the per-element record file is slow. A year's run of a house produces tens of megabytes of element rows. At present every row is built and then written to the stream straight away, and each row's element and room names are escaped for CSV again each time. The run should keep producing exactly the same element record file while spending much less time on it. That includes a run that stops early and keeps its partial records: everything gathered before the stop must still reach the file.

At the moment WriteRoomRecords clears `elements.line` on every sub-step and calls AppendElementRecords, passing it `sim.roomNames`. It then streams the line to `*elements.out`. Every row carries the element name and the room name, and the row writer probably runs them through CsvText each time. So the same handful of names is escaped millions of times, and the stream gets one small write per record. DewPoint is also costly: it bisects on SaturationVapourPressure for up to 40 rounds for every room and record. I plan to switch it to a Magnus-formula start followed by secant steps on the log of the pressure, which should converge in a few iterations. Once the pressure is zero or below, that branch will return NaN rather than the bottom of the bracket.

The names never change during a run, so I want to escape them once, in SetUpElementSides. Each side gets an `elementCell`, and `roomCells` is filled by room from 1, with "room r" as the fallback when a name is missing. This means SetUpElementSides takes roomNames and AppendElementRecords no longer does. Rows will build up in `records.line` and go out in pieces of about kElementRecordPiece bytes (1 MiB), and the line is reserved to that size plus one record's worth. Buffering in our own string is better than relying on the stream's buffer, because appending is already how rows are built. The cost of buffering is that rows wait in memory, so FlushElementRecords has to run before the file is closed, both in FinishOutputs and in KeepPartialRecords. Otherwise the tail of the file is lost. The flush must also cope with a null `out`, and it clears the line.

The existing tests need the new roomNames argument. A test should check that a finished run and a partial run both write every row, and that names with commas or quotes come out escaped just as before. DewPoint needs a check across the range of pressures against the old bisection, within 1e-4 K or so.